The command-line parsing code and its header are not laid out the way the project's formatter now lays them out. Lines are wrapped at a shorter width than the configured limit. Trailing comments sit two spaces after the code instead of one. In one source file the includes are out of alphabetical order. As a result, running the formatter over these files produces spurious churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The CommandLine constructor's signature is split across two lines even though it fits within the wider column limit the formatter now uses. The same goes for AddValue in the header, while the registration of the "-v"/"--verbose" option and the countFits expression in Parse are wrapped differently by the formatter. The continuation of the ternary passed to UsageError is also indented one column off from the formatter's alignment. The Option struct's member comments use two spaces before "//" where the formatter wants one. In the terminal-text source, cerrno is included after cstdint rather than in sorted order.

I could hand-edit only the lines a reviewer happened to notice, but that leaves the files drifting from the tool again. Instead I let the formatter decide every line, so that a later run is a no-op. That means accepting its slightly different wrapping of the verbose option's lambda, where the braced initializer now opens on its own line. Nothing semantic may move. The option names, help texts, default timeout handling, the variadic count check and the "missing arguments"/"too many arguments" messages all stay exactly as they are. Reordering cerrno among the standard headers is harmless because none of them depend on include order.

There is no behaviour to test. The check is that the build still succeeds, that existing command-line tests still pass unchanged, and that a formatting check over these files reports nothing. Other files probably need the same treatment, so a full formatter pass across the project deserves a look.